The play bot works out where to click on the screen from the model's internal layout. It knows where each pile centre sits, and which points on a rotated field card actually reach that card. That geometry belongs to the level model, not the bot. The model should answer these questions itself, so the bot and any other caller such as tests or UI helpers share one answer instead of copying the layout.

Right now PLAY_BOT has two helpers. pileCentre computes a pile's position from stock.stockX, stock.pileSpacing, an 85-unit step per pile and stock.stockY. clickPoint rotates a fixed table of offsets by the card's angle and returns the first point where field.cardAt gives back that slot and stock.stockOrPileAt gives -1. Both only read model state, so they are really questions about the level layout that happen to live in the bot. I'll move them onto LEVEL_MODEL as const members, cardClickPoint and pileCentre, keeping the same arithmetic and offset table so the bot's choices don't change. I'll document them in the header: the pile index runs 1 to 5, and the click point returns false when nothing is reachable.

The bot never passed a bad slot, but a public model method can be called from anywhere. So cardClickPoint rejects a slot below 0 or at or above FIELD_SLOTS before indexing field.cards. act() then calls model.cardClickPoint and model.pileCentre. A test should check three things. A card fully covered by another yields false. An uncovered card yields a point that cardAt maps back to the same slot. An out-of-range slot returns false without touching memory.